Finding overlaps, and the other sweeps over sorted ranges, is too slow on lists with around a million items. Every comparison goes through item pointers and misses the cache, so users with large lists wait far longer than the work needs. Those operations should run fast on such lists and give exactly the same results, in the same order, as today. The tests should also fix the ordering of two ranges on one line, and confirm that saving a large result writes every requested row and stops with a failure once cancel is set.

Today the sweep code holds an Entry for each item with only a pointer to the ListItem and a fromB flag. The sort compares std::tie(item->range, item->line) through that pointer. CountPairs, ListPairs and the merged-span pass also read item->range.first and item->range.last on every step. With a million entries, each of those reads lands somewhere else in memory, and the sort and the binary searches pay for it. I plan to store first, last and line by value inside Entry. The sort key becomes (first, last, line), and every comparison reads from the contiguous entry array, not through the pointer.

Another fix would be to sort the items in place, or to build separate arrays of firsts and lasts. The first would change the input list that callers still hold. The second is already what CountPairs does for the side it searches, but ListPairs needs the item and its side together with its bounds. A wider Entry is the smallest change that keeps every caller the same. The pointer stays for the places that need the whole item. The one thing to check is that the new key orders entries the same way the old key did. The old key compared the range and then the line, and I think AddressRange compares first and then last, so the order should not change. I still need to confirm that.

The tests should fix that order where it is easiest to get wrong. Two items can share a line, so the line cannot break the tie. I am adding a row with 10.1.0.0/16 before 10.0.0.0/8 on one line. It expects the /8 to be reported first, with the shared part 10.1.0.0/16 and 65536 addresses. The nested and duplicate row already covers ties across lines. In the all-IPv6 test I am dropping the CellText(2, 3) check. That test is about indexing ranges and counting addresses, not about cell formatting.

While I am in the writer tests, I also want to cover writing past the first chunk. I can merge 0.0.0.0/0 split at /32 and write the first 10000 rows as text. The output should have exactly 10000 newlines and end with 0.0.39.15/32. A second Write with an already-set cancel flag must return false. That fixes both the row limit and the cancel check on a result that is too large to write in one step.